Exporting a metafile under a name that is a FIFO, or a symbolic link to one, does not behave well. The rename that puts the new picture in place can replace the FIFO with a regular file, and anything that was reading from that pipe loses it. The viewer should refuse such an export before it reads the metafile. It should tell the user why ("A FIFO, not a regular file"), leave the FIFO and any link to it as they were, and leave no new files in the folder.

The metafile export goes through the replacing-file path. That path follows symbolic links to find the file it will replace, writes a temporary file beside it, and renames the temporary file over the target. For a regular file this is what we want. For a FIFO, the rename quietly swaps the pipe for a regular file. The printing side now turns away nodes that are not regular files, with reasons such as "A FIFO, not a regular file" and "A device, not a regular file". The export needs the same refusal, made up front, so it reaches the user as a failure to create the metafile rather than as a finished export.

Reporting the reason in the create step is probably better than letting the rename go ahead and checking afterwards: by then the pipe would already be gone. It also fits the existing ExportEmf test for a target that cannot be created, which expects the failure before any reading. There are two edge cases. A FIFO at the export name itself, and a symbolic link at the export name pointing to a FIFO. In the second case the link has to stay a link, and the node it points to has to stay a FIFO.

The test I'm adding loops over both cases. Each time it clears out any old survey.emf and plots.fifo, makes the FIFO with mkfifo (which needs sys/stat.h), and adds the link when that case calls for it. It then checks four things: the fake log records create_enh_metafile failing with "A FIFO, not a regular file" followed by the failure box, the set of names in the folder is unchanged, symlink_status on the FIFO path still reports a FIFO, and survey.emf is a link exactly when the case says it should be.